The source tree does not follow one consistent formatting style. Case labels in switch statements sit at the same depth as the switch keyword in some places. Trailing comments, include order, one-line if/else bodies and brace placement also vary from file to file. In the BIOS video handler, `bios_video`, the case labels are flush with `switch`, which does not match the style the rest of the project is moving to. I want the whole tree normalised to one formatter style so that later changes produce clean, reviewable diffs. There must be no change in behaviour.

Today `bios_video` switches on `r.ah()` and handles set video mode (00h), cursor shape (01h), cursor position on page 0 only (02h), reading the cursor position and shape (03h), the current mode query (0Fh), the EGA/VGA intensity/blink toggle (10h with AL = 03h), alternate select (12h) and the VGA-only state buffer size (1Ch). All of that logic is fine. The only problem is layout: every `case` label and its body sit one indent level shallower than the surrounding style expects, because the labels are aligned with the `switch` keyword.

The same pattern shows up elsewhere. `port_in`, `port_out` and `pit_data` have the same flush case labels. The benchmark code packs if/else chains and several case labels onto single lines. Trailing comments in the video header are aligned inconsistently. The keymap test includes its own header after the system headers. I want one formatting pass across the tree, not a piecemeal fix, so the rule is applied uniformly and stays enforceable.

The obvious alternative is to keep the existing flush-label style and only fix the outliers. The newer code and the rest of this pass indent case labels inside the switch, though. Picking the formatter's output and applying it everywhere is cheaper than arguing per file. In this function that means shifting each label and its body one level deeper. Nothing else changes: comments, the `is_ega_or_vga()` guard, the early `break` in the 12h case, the `0x000D` constant and the `0x03` / `0x0009` values all stay as they are.

The one thing to watch is that a whitespace pass must not accidentally change meaning. An else dangling in a different place, a reordered include that some header depended on, or a comment merged into code would all be real bugs. Here the 12h branch's if/else-if nesting must stay intact, and the `default: break;` stays last. In the other files, moving the keymap header first in its test could expose a missing include in that header, so that probably needs a build check. Sorting `<unordered_map>` into place in the benchmark is harmless.

There is no behaviour to test, so success means the existing tests still pass unchanged. A build with warnings enabled confirms nothing shifted semantically. Re-running the formatter over the tree should then produce no further changes. If the project has a format check in CI, that check is what pins this down going forward.